When a word or value is formatted with factor 1, a value text that needs no rounding still goes through the decimal rounding road. That road parses the text into an integer scaled by 10^decimals and then writes the result. Texts the loader writes usually already have no more decimals than the format asks for, so this round trip is wasted work on a hot path. Such texts should be written with their digits as they stand, in one piece with the letter and the separator's blanks. The output must stay exactly what the Extended road gives, for every style, sign rule, padding and decimal character.

Today AppendFormattedWord and AppendFormattedValue both call RoundDecimalText when the format has factor 1 and ScaledWordSettings accepts the configuration, AppendFormattedWord only for a non-empty value, a letter of at most kMaxPieceLetter bytes, at most kMaxFormatWidth blanks after and a style from 0 to 3. That function walks the text, builds the scaled value and applies the sign rules inline. When the text has no more decimals than the format, it fills ExactDigits. AppendScaledWord then copies those digits, or the digits of the scaled value, into a local buffer and works out sign, zero padding, decimal character, trimming and blanks from positions in that buffer. For a text that needs no rounding, the integer arithmetic and the buffer copy only reproduce digits that were already in the text.

My plan is a front road that recognises such a text directly and writes its digits without building a scaled value. For that I split AppendScaledWord in two. The writing part takes a small description of the digits: the integer digits without leading zeros, the decimal text, a count of zeros that pad it to the format's decimals, a zero flag, and the sign after the rules. AppendScaledWord then only builds that description from ExactDigits or from PutScaledDigits. The new exact road builds it from views into the value text. The sign rules move into one helper so that RoundDecimalText and the new road cannot drift apart. I prefer this to adding another branch inside RoundDecimalText, because that would still run its scaled arithmetic and still need the copying.

The exact road must decline anything it is not sure of, so that RoundDecimalText still decides those cases. It declines text with a second sign, any character other than digits and one '.' or ',', and a bare mark with no digits on either side. It declines more decimals than the format's clamped 0 to 18. It declines the -99999 marker, which it recognises from the five significant integer digits. It also declines more than kMaxDecimalRoadDigits significant digits, or a scaled value beyond 19 digits once the pad zeros are counted. Leading zeros, including those after the mark when the integer part is zero, do not count as significant. A text like "0." still has an integer digit and is accepted.

Zero needs care. "-0.00" has no significant digits, so I mark it as zero and drop the minus even when the sign rules would set it. Style 3 writes a zero as a bare "0" with no mark. The trimming styles 1 and 3 drop the pad zeros and then the trailing zeros of the decimal text, while styles 2 and 3 widen the zero padding by the integer digits only. All of this has to match what the scaled road does.

The piece buffer now holds the digits through views instead of a local array. I note that the integer digits stay within 20 and the decimals within 18, so its size still holds. In AppendFormattedValue I compute ScaledWordSettings once and use it for both roads. The exact road there is called with an empty letter and no blanks after.

A test should hold whole words against the reference. Text already in the line goes first, such as "N10 ", then the letter, then the Extended road's text, then the blanks. It should use random values with mostly as many decimals as the format or fewer, and sometimes more or a negative decimal count. It should vary style, sign mode, zero and space widths, forced point, trailing blanks, the DIGIT character (including multi-character and empty ones), POSITIVECHAR and the sign flags. That way both the exact road and its fallback are checked.